The JSON parsing code keeps its own private UTF-8 helpers, one for encoding a code point to bytes and one for spotting continuation bytes. That duplicates logic that belongs in shared text handling, so fixes and behaviour can drift between copies. The parser should use the project's common UTF-8 routines and produce the same decoded strings as it does today.

Right now this file defines two helpers in its anonymous namespace. `is_utf8_continuation` tests whether a byte's top two bits are 10. `append_utf8` writes a code point as one to four bytes, with the cut points at 0x80, 0x800 and 0x10000. These are general UTF-8 concerns, not JSON ones, and keeping a private copy here invites divergence from whatever the rest of the code uses. I want to drop both and include the shared "text/utf8.hpp" header instead. I'm not inlining the logic elsewhere in this file, and I'm not leaving thin wrappers, because either would still be a second copy.

The shared header has to offer equivalents, and I still need to check their names and signatures. If they differ, the string-unescaping call sites here need renaming. In particular, the shared encoder must match the 4-byte branch for code points at or above 0x10000, which is how surrogate pairs decode. Tests should pin down that escaped sequences in each byte-length class decode exactly as before, including a surrogate pair. They should also pin down that raw multibyte input still passes through and that stray continuation bytes are still detected the same way.